The editor's current mode is a bare integer, so any number can be stored in it or compared against it, and nothing stops a mode from being mixed up with a sector class, which is also a small integer. The sector tool also works out for itself whether it is handling floors or ceilings by reading the editor's mode, so a caller such as a test or benchmark cannot drive it for a given class without first setting up the mode. The mode should be a proper type, and whoever runs the sector tool should say which sector class it acts on.

Right now `editor.editMode` is an `int`, and the modes are the integer constants `kModeTiles`, `kModeCeilings`, `kModeFloors` and `kModeThings`. Tests store and compare plain ints: the mode-key cases hold an `int mode`, the map-drawing scene's `Draw(int mode)` takes one, and the overlay test writes `editor.editMode = 7` to check that an unknown mode shows no title. `SectorToolStep(editor, input)` takes only the editor and the input. The paint test expects class 1 in ceilings mode and 0 in floors mode, so the tool probably picks its class from the mode.

That is two problems in one spot. An untyped mode accepts any integer without complaint, and it has the same shape as a sector class, so a mode can be passed where a class is expected and the compiler stays silent. And because the sector tool reads the mode, a direct call such as the one in `PaintPlacesTheCellUnderThePointerReadAtThatMoment` or in the tool benchmark only does the right thing if `editMode` happens to be set. I want a scoped enum for the mode and an explicit class argument to `SectorToolStep`, with the class constants living in a small sector-rules header that tests and benchmarks can include.

I could keep the int and just rename the constants, but that fixes neither problem. I could also keep `SectorToolStep` reading the mode and only retype it, but then the tool still depends on editor state it does not need. Passing the class keeps the mode-to-class mapping in one place, where the frame loop chooses which tool to run, and lets the tool be driven for a class on its own terms.

Some cases need care. `FloorsCeilingsAndOtherClassesStayIndependent` switches `editMode` between ceilings and floors and runs full frames, so the frame dispatch must map ceilings to class 1 and floors to class 0, and class 2 must stay untouched by both. The overlay test's out-of-range mode still has to draw no title, so it becomes a `static_cast` to the enum, and the overlay's title lookup must still handle a value outside the named ones. The map-drawing scene keeps an `int` overload of `Draw` that casts, and its comment fixes the order at 0 tiles, 1 ceilings, 2 floors, 3 things, so the enum's values must match it. Comparisons such as `mode == EditMode::kCeilings` and range-for over a braced list of enum values work unchanged.

Other code has to follow. Every place that assigns or compares the mode switches to the enum: the mode-key handling, the overlay, the map drawing, the benchmark's mode selection, and the frame rig's constructor, which now takes the enum. Every caller of `SectorToolStep` gains a class argument, and the benchmark passes `kFloorClass` for its floors case. In this test file that means including `tools/sector_rules.h`, building each `FrameRig` with `EditMode::kFloors` or `EditMode::kCeilings`, and passing `kFloorClass` in the one direct call. The map-drawing test also moves to a `MapPainter` in `view/map_painter.h`. That is probably a separate tidy-up riding along, so I will check it on its own terms.

The tests should confirm that behaviour is unchanged. Painting in each mode still creates a sector of that mode's class. Pick and erase still skip sectors of other classes. The key that sets each mode still wins as before. An unknown mode value still draws no title. The direct call with `kFloorClass` still removes the sectors under the earlier cursor and paints at the current pointer.